For English entries with an empty stem, non-verb ending items keep only how many letters may follow, not what those letters are. Where an ending spells its remainder in exactly one way, the filter should keep that exact text. That lets the filter pass by more entries, and the walk still reads any entry the filter cannot settle.

Today AddEmptyStemOpenings adds a non-verb item's openings as the letters read so far plus FoldedRemainders of EnglishItemRemainders, which is only a mask of remainder lengths. For English endings this loses information. Codes below kSuffixCodeFirst each accept one fixed spelling per length. A letter code reads one letter, code 30 reads "es", and code 31 reads "ies". So the opening could carry those letters. I'll declare EnglishEndingText in the header. It returns 1 with the r bytes filled in, 0 when the code reads nothing at that length, and -1 for suffix codes, which can read several texts.

The caller has to try the byte as it stands and also 32 lower when it sits behind a modifier. Suffix codes fall back to a letters-only opening with the remaining bits. French and verb items keep their current paths. The risk is drifting from MatchEnglishEnding. A test should therefore check every code and every remainder up to three against the walk's own match: it must match exactly when the returned text equals the key bytes, including for non-letter bytes.